The benchmarks size their frames from hard-coded constants that repeat the playfield dimensions, instead of using the game's layout. If the layout changes, the benchmarks quietly measure the wrong frame size. They should take the playfield size from the game as it is actually built.

In this file, BM_QtDrawImage allocates its QImage frame from kFrameWidth and kFrameHeight, which come from bench/Goals.h. These constants repeat numbers the window's layout already holds. The benchmark is meant to measure drawing into the frame the game uses, so the frame should be exactly Game().Image2's size. Otherwise a layout edit leaves the benchmark timing a stale size with no warning. I'll build the frame from Game().Image2->Width and Height. Nothing else in this file seems to use Goals.h, so I can drop that include.

The sibling benchmarks (frame floor and copy, the row copy into the window, the scaled frame) need the same move away from the constants. They would take the size from the game, through small helpers in BenchGame that work out pixel and byte counts from Image2. The test form should read image sizes from the embedded layout, so both paths share one source. A quick check is that the frame's dimensions equal Image2's after Game() is built.